Scripts attached to report objects, bands and pages are ignored during preparation, so a stored report that sets variables, changes an object's font or text, or hides objects through its scripts prints as if those scripts were never there. Preparation should run these scripts, and a failing script should be reported as an error.

Today the text engine's RunScript is an empty body: it takes a view and its script lines and does nothing. Nothing translates scripts, and nothing runs a page's script. INC and DEC store their results through the expansion's own StoreValue. I want one script interpreter that is a member of the text engine, so every script of every report shares its variables with expressions. The layer interface then gets three entry points. TranslateScript turns an object's source into code in place when the page's bands are built. RunScript runs that code with the view set as CurrentView. RunPageScript translates a page's script into a separate list on every run, so the design keeps its page script as written, and clears CurrentView so that a bare property name is read as a variable.

Errors raised during translation are collected and dropped, and the code before the error is kept. Failures raised while running go through the report's error path. INC and DEC should store through the interpreter too. The test has to check that the drawn text, the font size and the visibility come from the scripts, that a hidden page's script still runs, that a page script is left as written after preparation, and that a failing script is reported as the object's error.